When an object is made from a prototype, every method gets a full deep copy of its body, and that copy is then bound to the new object. Programs that make many objects from the same prototype pay this copy for each method of each object, even when most methods are never called or read. That cost in time and memory should go away. Methods should share the body until something reads or runs it, and reflection, molding, serialization and binding should behave exactly as they do today.

Today rebind_function reads the function at the given index of the object's context. It fires bad_func_def unless the body is a block, clones the function context, and calls function::push, which makes one deep copy of the body. It then binds that copy in place with _context::bind_inner against the object context and the function context. That copy is the full per-method cost of making an object. Plain functions with code 0 can instead take a body that is shared through a template kept by method_body. When method_body::lazy_cell gives a shared cell, I push the function with no body and store that cell at MORE_BODY. The real copy and bind then wait until someone calls function::body_of.

The source function may itself already be lazy, because it came from a prototype that was copied earlier. So the block check has to accept a lazy body too. When the lazy path does not apply and the source is lazy, I take the real body through function::body_of before the eager push. I build the spec cell ahead of the branch so that both paths use it. I root the shared cell while push allocates, since it is held only in a local. Functions with a nonzero code keep the eager path.

Every place that reads MORE_BODY directly has to move to body_of: reflect, mold, event_mask, the serializer writer, and the library walk. body_of can allocate, so reflect, mold, the serializer writer and the library walk copy the cell first. Other readers of MORE_BODY, such as the interpreter's call path, still need a look. Tests should check the following. Reflecting, molding or saving a method of a copied object gives the same result as an eager copy. Changing a prototype's body block after objects are made does not leak into an earlier object's later-materialized body. A copy of a copy still works.